The "when:" filter accepts only numeric forms such as durations and ISO dates. People naturally type words like "today", "yesterday", "last-week", "june", "dez-2023" or "freitag", and these are not understood. I want these date words to work in English and German, with common abbreviations and any letter case. They should also work with "<", ">" and ".." ranges, alongside ISO dates. Each word should cover whole calendar days in the user's time zone, including across daylight-saving changes and the new year. Words that point into the future or are malformed should be rejected rather than guessed at.

Today parse_when reads durations like "<500y" and calendar dates, and ReadsWhenValues covers those. A bare word such as "today" or "march" has no numeric shape, so it is not read as a date. I need a vocabulary of relative words (today, yesterday, this-week, last-week, this-month, last-month), month names with an optional "-year" suffix, and weekday names. Each one resolves to a span of civil days, which then becomes a When of instants.

The core decision is to work in civil days, not seconds. Subtracting multiples of 86,400 from now would go wrong on a daylight-saving day and would ignore the zone's idea of the date. So I first find the local date at now, using the zone's offset and flooring for negative values. From there I compute a first and last day with date arithmetic: weeks begin on Monday, and months run from ym/1 to ym/last. I convert back to instants only at the end, taking local midnight of the first day and one second before local midnight after the last day. This lets March 2024 in Berlin start at 23:00 UTC on 29 February and end in summer time. It also means that at 00:30 Saturday in Berlin, "today" is Saturday, while in UTC it is still Friday.

The names are plain lookup tables in lower case. They hold the English and German spellings and the usual abbreviations, such as "mrz", "mär", "maerz", "jänner", "sonnabend", "thurs" and "sept", and the input is lower-cased before lookup. The semantics look only backwards, because mail is in the past. A month name alone means its most recent occurrence, including the current month: "june" in June 2024 is this June, "july" is July 2023, and "december" on 3 January is last December. A weekday name means its most recent occurrence including today, so "saturday" on a Saturday is today. "tomorrow" is deliberately not a word.

There are several edge cases. "last-month" and "last-week" must cross into the previous year from early January. Week boundaries near the new year must stay Monday-based. A month-year form must have a year after the dash: "march-" fails, and so do "march-1969", a trailing extra part like "march-2024-1", a leading dash, "marchh", and a space as in "this week". Comparisons reuse the existing bounds logic. "<today" ends at the end of yesterday, ">yesterday" begins at the start of yesterday, and a range can mix a word with an ISO date, as in "may..2024-06-01". The local-date computation should guard the offset addition against overflow so that extreme instants do not misbehave.

Outside the parser, the completion tables probably need the new words. The month and weekday names would be offered only once something is typed, so the empty-text list does not flood. The header comment for table_items needs updating to match, and the hint text may need a look.

The tests need to fix one reference instant: kNow, Saturday 15 June 2024 at 14:00 in Berlin, plus a January Wednesday in UTC for the year boundary. They should cover every word kind, case-insensitivity and German spellings. They should check the DST-straddling March and the Berlin-offset December, comparisons and mixed ranges, and each rejected form. A separate test should show that "today" and a weekday name follow the zone passed in, with and without a zone, at an instant where Berlin and UTC disagree about the date.